Grids that have no rows show only a blank area, so users can't tell whether the page failed or there is simply nothing to list. Empty grids should state why they are empty. Some columns should also size to fit their text rather than being fixed or stretched.

Today NewGridView hands back a plain QTreeView. The caller can't reach any behaviour specific to the grid, such as drawing a placeholder message when the model has no rows. GridView already subclasses QTreeView, so I'll have NewGridView return a GridView*. A forward declaration in the header keeps the include light. Callers that only need a QTreeView still work, because the pointer converts. GridPage will keep its view as a GridView, keep returning QTreeView from View(), and pass SetEmptyText through. The empty check has to use the root row count and refresh on inserts, removals, resets and layout changes. Otherwise a filter that clears the grid would leave stale text.

Alongside that, DataSetView gets FitColumn, which sets the header section to ResizeToContents. Stretched columns then absorb the slack first. Tests should confirm that an empty grid draws placeholder ink and clears it once rows arrive.